The threshold that decides whether a folder listing "waited" for the disk or network is fixed inside the implementation. Because of that, a test cannot make every listing count as waiting, so there is no way to check that extra listing threads join mid-walk and still hand listings back in the order the folders were added. I want the threshold settable per instance, with today's value kept as the default.

Right now, in List, a listing counts as waited when its wall-clock time (steady_clock) exceeds the thread's processor time by more than a file-local kWaitedFor of 100 microseconds. Those waits feed waits_, and kWaitsToGrow and kListingsPerWait then decide when more threads start listing. On a fast, cached temp tree in a test, listings almost never cross 100µs of waiting. That leaves the growth path, with threads joining while items are in flight, effectively untested. I'll take the threshold as a second constructor argument and keep it in a const member, waitedFor_. The default is a public static constexpr kWaitedFor, which moves into the class next to kWaitingThreads along with its comment, so existing callers don't change. The header needs <chrono>, and the source file no longer includes it directly. It probably still needs it through the header for steady_clock and ThreadTime. Since the comparison is strict greater-than, passing a negative duration such as nanoseconds(-1) should almost always count a listing as waited.

The test should build a couple hundred folders, each holding one distinct file, and start with two threads and a threshold of -1 ns. It then takes every listing and checks each against a direct listing of the same path, in the order the folders were added. That pins down ordering under thread growth.